The SQL window's Commit and Rollback entries have no tests, and their handling has become hard to follow. Commit and Rollback each carry their own copy of the remote-connection rule, the confirmation question and the grid-edit check, in a different order. The window's own keys, such as F8 and Esc, are also untested. I want tests that fix the behaviour users see. On a local connection each entry asks first and ends the transaction only on Ok. On a remote connection Commit explains itself and Rollback stays silent. F8 in the editor beats the frame's shortcuts, and Esc in the grid stops a running script.

Today DataForm::Commit first calls List->updateRow() and only then, inside guarded, checks CurrentConnection().remote. When the connection is remote it throws a RaisedError with "Remote connections commit each statement by themselves." Otherwise it asks "OK to Commit?" unless skipConfirmCommit is set, then calls CommitWork. Rollback returns at once on a remote connection. Otherwise it checks the grid edit, asks "OK to Rollback?" with a warning icon unless skipConfirmRollback is set, calls RollbackWork, and cancels the batch and refreshes the grid. The two bodies carry the same rules in different shapes, and no test in this file says which shape is intended.

I'm moving both entries onto one transaction(command) path driven by a plan from PlanTransaction. The plan says whether the command acts at all, which refusal or question to show, and whether to discard grid changes. Keeping two handwritten bodies would be less work, but the differences between them would stay unpinned and keep drifting. A plan the widget code only carries out can be reasoned about per case. The key filter gets the same treatment through RouteSqlWindowKey. It now also gets told whether the event came from Texto, so routing can depend on where the key was pressed.

In this file, the commit/rollback test I'm about to write needs the scripted server installed as the current ORCL connection. KillSessionAsksAndSendsTheStatement builds that by hand, so I'll pull it into a connectScripted helper and use it in both places. The commit/rollback test drives one window through a table of cases. Each case gives the entry, the remote flag, the dialog answer, what reaches the server and the text of the last box. Before each case I call beginTransaction and clearCalls on the scripted connection and empty dialogs.shown, so every case starts from a clean state. I expect ScriptedConnection records transaction ends as "<commit>" and "<rollback>" in sent(). I still need to check that those members exist as I'm using them.

The cases are these. On a local connection, Ok on Commit sends "<commit>" and Cancel sends nothing; both show "OK to Commit?". Rollback behaves the same way with "OK to Rollback?". On a remote connection, Commit sends nothing and shows the refusal text. Remote Rollback sends nothing and shows no box at all, since the remote guard returns before any dialog. The test relies on the skip-confirm options being off in the fixture, which I should confirm. I reset remote to false at the end so later tests don't inherit it, and SCOPED_TRACE names the failing case.

For keys, I send synthetic ShortcutOverride and KeyPress events straight to the widgets with the event first ignored, and read back whether it was accepted. F8 on seven.Texto must be accepted on ShortcutOverride, so the frame's shortcut never fires. F2 must not be accepted, so unrelated keys still reach the frame. An F8 KeyPress on Queries-7.txt must open Queries-8.txt in the next tab. Esc sent to the grid's view must set cancelRequested on the runner, and the test checks that it is false beforehand.

I still need to check one edge: the filter must be installed on the grid's view and not only on the grid, or Esc there never reaches it. I also need to check that routing with watched != Texto still maps Esc to cancel. Otherwise that last expectation fails for a reason unrelated to the runner.